Comparing two large folder trees uses far more memory than it should at its peak. Every scanned entry carries its own heap-allocated sort key, and those keys stay alive until both scan lists are dropped after the merge. On top of that, the result list is grown step by step and then shrunk, and the scan list and view list are also shrunk, which copies large vectors at the very moment memory is highest. A compare run should release scan data as soon as it has become result rows and avoid those extra whole-list copies.

Today MergeScanLists takes both scan lists by const reference and walks them group by group, turning entries into rows through PairMerger. NewRow grows rows_ by hand: when the vector is full it reserves the current size plus 1000 plus half the size. After the merge, rows.shrink_to_fit() copies the whole result list once more. Meanwhile every ScanEntry keeps its SortKey QString until CompareRun drops the lists, so the keys of both sides, the scan entries and the fully grown result list are all resident together.

My plan is to keep MergeScanLists as it is for callers that still need their lists, and to add a second entry point, MergeAndReleaseScanLists, for the compare run, which throws the lists away anyway. Both call a shared helper that takes a release flag. When release is set, Merge clears the SortKey of every entry in a group right after MergeGroup has made rows from it. Entries are not removed from the vector mid-merge, because that would shift indices or force copies. Only the key is freed, through a const_cast, because the lists reach Merge as const. Once the merge finishes, the release variant swaps both lists with empty ScanLists so their storage is freed. Keys that point into the shared per-side buffer from the new BuildSortKeys overload own nothing, so clearing them costs nothing. CompareRun then drops that buffer right after the merge.

For the result list, I drop the manual growth rule and the final shrink. Instead I reserve once for the worst case, the current size plus left.size() plus right.size(), where every entry is one-sided. Pages of that reservation that are never written should not become resident, and it avoids both the reallocation copy at the largest size and the shrink copy. NewRow becomes a plain emplace_back. The same reasoning covers removing shrink_to_fit in ScanFolderTree and for ViewList in UpdateFilesView.

Two edge cases need care. Row 0 is still inserted when rows is empty, and the reserve has to come after it. If rows already holds results from earlier pairs, the reservation is added on top of the current size, so it stays correct across pairs. The unreadable list and the clearing of IgnoredErrors behave as before. A test should check that MergeAndReleaseScanLists produces the same rows as MergeScanLists on identical input, and that both lists are empty on return. The buffer-backed sort keys should match the owned keys and sort the same way, including files sharing one FolderPath, non-ASCII and surrogate names, and a root of only "/".